An API key pasted into the AI options often brings a trailing line break or blanks from the page it was copied from. Today that key is stored and sent exactly as typed, so requests fail in confusing ways. Surrounding white space should simply be dropped. A key that still holds a line break, tab or NUL inside it should never go into a request, and the user should be told why nothing was sent.

Right now `TCloudAIAPIKeys::LoadFromFile` keeps whatever `DecipherKeyValue` returns, and `TfrmAIOption::SaveKeys` stores each edit's text unchanged. `BuildAIRequest` then puts the key into the request as it is. A control character in the key therefore ends up inside the request's header text, where a line break can split it into extra headers or a whole extra request. I will trim with the existing `TrimControls` in two places: when keys are saved from the edits, and when they are loaded, so keys already in the file get cleaned too.

Trimming cannot fix a control character in the middle of a key. Silently stripping it would send a different key and hide the problem, so I reject such a key instead. A new `KeyFault(service, key)` looks for any `QChar::Other_Control` and returns `rsAiKeyBadCharacter` with the service name put in for `%s`, never the key itself. It returns an empty string for a clean key, which includes an empty key. `BuildAIRequest` fails with that text before it reads any files. `Button_SendClick` also checks it before sending and shows the reason in the answer box. The resource string probably still needs adding.

Tests should pin down four things. A key with a trailing newline loads trimmed. A key with an inner LF, tab or NUL gets a non-empty fault that names the service and does not contain the key. `BuildAIRequest` throws for such a key. A clean key produces no fault.